The test helper code in the e2e namespace doesn't follow the project's formatter layout. One function body is squeezed onto a single line, and a short conditional is wrapped across two lines. Bring it into line with the formatter so that formatting checks and later diffs stay clean.

prepareUpgradeRoot currently puts its whole body on the same line as its signature. It only calls testsupport::makeDirs on root.at("/flash/boot"). Inside listingWithoutScratch, the if that tests std::binary_search over temporaries spreads its kept += line + "\n" body onto a second line, even though the whole statement fits within the line width used elsewhere in this file. Both look like the output of a different formatter configuration than the one the project uses now. Probably the short-function setting and the column limit differ.

The plan is a purely mechanical reformat. prepareUpgradeRoot gets a normal multi-line body, and the short if joins its single statement. Behaviour stays identical, so no test changes are needed beyond the existing suite still passing. I shouldn't reorder anything or touch the logic of the temporaries filtering. Other files may need the same treatment, which is best done by running the formatter rather than editing by hand.